The expression evaluator keeps its named variables in a general hash map plus a separate vector, and each lookup goes through a key object built from the name. I want a leaner variable store for the parameter solver, which defines one variable per solved entry. It must not change behaviour. Names stay case-insensitive, including non-ASCII ones. The later definition of a name still wins. No name is lost when many more variables are defined than were reserved.

Today `SetVariable` folds ASCII names when comparing and upper-cases any other name through `KeyOf`. It keeps the winning definition by `m_nOrder`: a new definition is dropped if the existing one has a larger order. I am replacing the `QHash` and the vector with a dedicated table behind `m_variables`, reached through `Define`, `Find` and `Reserve`. The lexer's key is then looked up directly, instead of being lent to a `NameKey` and taken back. The solver also reserves by entry count and defines variables while the table fills. A table I write myself can go wrong where `QHash` could not, most likely when it grows. So growth is what the test must pin down.

The test reserves only 4 slots and defines 5000 names in reverse order. It then redefines every one in upper case with value -1 and order `i - 1`, which is earlier and must be ignored. Evaluating `v0`, `V4999` and `v2500+v17` checks that values survive growth and that case is folded. "größe" must be found as "GRÖSSE", since full upper-casing turns ß into SS. "v5000" must not be found. To ask this without evaluating, I am adding `HasVariable` taking a `QStringView`.